When a proxy answers with an authentication challenge, the request just fails with an authentication error, even when proxy credentials are available. Proxy challenges should be answered like server challenges, using proxyUsername and proxyPassword set on the request, saved credentials or the delegate. The accepted answer should be reused for later requests in the session.

Today handleNetworkEvent answers only when authenticationNeeded() equals 1, which is the server challenge. Any other nonzero value is a proxy challenge. For that case it calls failWithError with NetAuthenticationErrorType and destroys the read stream, so a proxy that wants credentials always stops the request. I want both cases to go through the single entry point, attemptToApplyCredentialsAndResume. I'd rather not add a third branch here, because the decision between server and proxy credentials then lives in one place. That function probably needs to check which kind of challenge it is and pass proxy challenges to a proxy counterpart. The proxy counterpart looks up credentials, applies Proxy-Authorization, counts retries and asks the delegate when nothing is found. markAsFinished also has to reset m_proxyAuthentication, just as it does m_requestAuthentication, so the parsed challenge does not outlive the request.

Edge cases: synchronous requests cannot ask the delegate. Wrong credentials must not loop forever, so the retry count matters. With session persistence, the stored proxy answer should be sent before any challenge. A test should use a Basic-auth proxy and a request with proxyUsername and proxyPassword set. It should check that the body arrives and that the scheme "Basic" and realm "gate" are recorded, and that a second URL reuses the session answer.